The asset build test that checks two runs produce identical files uses a fixed shared scratch folder. When another build's tests run it at the same time, they delete and overwrite each other's output, and the test fails spuriously. Each run should work in its own folder.

Right now TwoRunsWriteTheSameFiles builds its working path from ::testing::TempDir() plus the fixed name "assets_repeat/". It then runs rm -rf on that path, recreates the a and b subfolders, runs ASSETGEN into each, and diffs them. If two builds, such as two configurations or two checkouts on one machine, run this test at the same moment, they share that path. One run's rm -rf or generator output can land in the middle of the other's diff, giving a failure that has nothing to do with determinism.

I want a folder that is unique per run. mkdtemp with a template under /tmp creates a fresh directory atomically, and I assert that it succeeds. The existing rm -rf and mkdir -p can stay because they now only touch our own folder. TempDir() no longer decides the location, which ties the test to POSIX. That is acceptable here, since the test already relies on the shell tools rm and diff. mkdtemp may also need a header include such as <stdlib.h> or <unistd.h>, which still needs checking. The folder is left behind afterwards, just as the old one was.